The options dialog tests can only check what the dialog shows. They cannot check what it saves or how it rejects bad input. Each opening starts from whatever an earlier test left in the settings store, so results can depend on test order. A rejected entry makes a real system beep that no test can count. I want every opening to start from an empty store and to count beeps instead of sounding them. Tests should be able to type into text boxes as a user does, then compare exactly which settings were stored.

Right now the fixture fills a `RunSettings` with a full set of values, including a proxy port of 80 and a log file name and path built from the log directory. It creates the folders under the test home and opens the dialog the way the main window does. It never touches the persistent store, and it does nothing about beeps. A test that wants to confirm that pressing Ok writes the right keys, or that an invalid value is refused, gets an answer that depends on earlier tests. It also cannot see the refusal, because the only signal is a sound.

So the fixture gets two guarantees in its constructor. It resets the store through the test environment, and it installs a beep hook on `FrmOptions` that increments a `beeps` counter. The destructor deletes the dialog and then clears the hook. Clearing it matters because the lambda captures `this`. If the hook outlived the fixture, a later beep would write into a dead object. Routing the beep through a hook is a better fit than trying to detect the system beep from outside, which Qt offers no portable way to do. I'll need the dialog's beep calls to go through that hook and the test environment to expose a store reset. Both still need a look in their own files.

I'm trimming the seeded settings to what the dialog needs to open sensibly. Dropping the proxy port and the prebuilt log file name and path probably lets the tests observe what the dialog itself derives or stores for those, without fixture values covering it up. Folding the boolean and numeric assignments together is only tidying. `control` moves to taking a `QString` so tests can pass computed object names. `tabBar` moves above `clickTab`, which now calls it twice instead of keeping it in a local.

Two helpers support the new tests. `typeInto` clicks the line edit, selects all, deletes, and types the new text as key clicks. That way validators and edit signals fire as they would for a user, which setting the text directly would skip. `storedKeys` takes the store's full key list, keeps only the keys for which `contains` holds, and sorts them. A test can then compare the exact set of written keys against an expected list. The filter suggests that `allKeys` can list keys that `contains` does not report. It is unclear why, so the filter stays as a guard.

The tests built on this should check three things. After opening and pressing Ok over an empty store, exactly the expected keys are present, sorted. Typing an invalid value such as a bad number raises `beeps` by exactly one and leaves that key out of the store. Cancelling writes nothing at all. Each test should also start with `beeps` at zero and the store empty, so order no longer matters.